The UserDefaults test file also holds tests for two unrelated helpers: atomic file writing and choosing the user data folder from the environment. Because of them it pulls in environment-scoping support that no UserDefaults test needs, and anyone looking for coverage of those helpers has to know to look there. I want the UserDefaults tests to cover only UserDefaults, with the atomic-write and data-folder checks kept elsewhere so they still run and are easy to find.

Right now the file ends with two suites that are not about defaults at all. AtomicFileTest checks that writeFileAtomically fails when the target is a directory, leaves that directory in place, and leaves no temporary file behind. It also checks that two writes to a plain file leave only the second content. UserDataDirectoryTest uses ScopedEnvironment to check the order in which userDataDirectory picks a folder. GRAFONA_DATA_DIR wins first, then XDG_DATA_HOME with "grafona" appended, then HOME plus ".local/share/grafona". ScopedEnvironment is included only for that loop, so once the suite leaves this file the include should go too. I still need to confirm that no other test in the file uses it.

I am moving these suites to their own test sources rather than just deleting them. They probably belong beside the helpers they test. The new files need TempFolder, CaptureLog from the test support code, and ScopedEnvironment. They also have to be registered with the test build, or the cases silently stop running. That build wiring still needs a look.

The moved tests should keep the same assertions. The failed-replace case must check both the folder listing, which holds only "target", and that "target" is still a directory. The overwrite case must end with exactly "plain" and "target". The environment cases must keep all three precedence rows. Each row should use a fresh ScopedEnvironment, so a variable left set by one row cannot change the next row's result.